The screenshot of the track properties window no longer matches what users see after a burn. Burning now keeps each track on its source file and records the decoded MP3 beside it. The registry's properties screenshot should show a track in that state, with the decoded MP3 next to its source, so the documentation images stay truthful.

The screenshot registry's `properties` entry builds a one-row `TracksModel`. It sets tag cells for track number, year and comment, then opens `frmTaskProp` on that row and picks a tab. Burning has changed. A track now keeps its own location and decode flag, and the decoded file is recorded separately, in a job folder inside the temp folder. The properties window shows that decoded file beside the source. A row with no decoded file leaves that part of the window empty, so the screenshot misses a feature that users do see.

I'll give the row a decoded track through `SetDecoded`, keyed by `IdOfRow(row)`. Its path is built as `ProgramOptions.TempDir`, plus the row's `FileName` cell, plus ".mp3". That mirrors the naming the burn uses; the real job subfolder doesn't matter for a picture. The remaining `DecodedTrack` fields stay empty or -1. This needs the ProgramOptions include. I'll check that `SetDecoded` and the `DecodedTrack` aggregate order match their declarations. The screenshot should then be checked by eye to see that the decoded path appears next to the unchanged source.